The installed tree does not match what the README promises, and nothing checks that it does. The tests install without stripping, so debug information can ship. No test confirms that the installed programs and libraries are built the way distributions build packages: relocations read-only and bound at start, programs position-independent, stack protection or fortified libc calls in the main binaries. I want the install tests to install the way the README says and to fail when any of these properties is missing. Separately, the every-header compile test hits its time limit on a busy machine.

Today the Installed fixture runs cmake --install into a fresh prefix under a flock on install.lock in the build folder, then copies install_manifest.txt so each parallel test keeps its own list. It does not pass --strip, so the prefix holds whatever the build produced, debug sections included. The README describes a stripped install, so the tests exercise something users are not meant to get. Adding --strip to that one command line fixes it, and the fixture comment should say the install is stripped as the README says.

For the new test I want to walk the manifest copy, not guess paths. That gives every installed file, and I keep only regular files whose contents start with the ELF magic. Symlinks are skipped because the versioned .so links would otherwise count the same library twice. readelf is the simplest check that needs no extra tooling. From readelf -d -W I look for BIND_NOW in FLAGS or NOW in FLAGS_1, since linkers record immediate binding in either entry. From readelf -l -S -W I want a GNU_RELRO segment and no .debug_info section. For files under /bin/ I also require PIE in FLAGS_1. The path check uses "/bin/", so sbin does not match.

Stack protection is harder to demand everywhere. A small library may have no function with a local buffer, so the compiler emits no __stack_chk_fail call, and in a build that is not optimised, _FORTIFY_SOURCE does nothing. So I demand this only of a fixed set: snmpsvc, vendraset, qvreg, askwatch, vendraxhost and the four main libraries. In their dynamic symbols I look for __stack_chk_fail or any __*_chk symbol, matched after a space with a multiline regex so that both versioned names (with @) and unversioned names at end of line count. Either one shows the flags reached that target. If the file list turns out wrong, the at() helper gives clear paths.

To stop the loop passing on nothing, for example an empty manifest or a filter that never matches, I count the ELF files seen and require more than 10. SCOPED_TRACE with the file name keeps failures readable, and I print readelf output on the readelf -d regex checks.

The test only checks. The flags themselves (-fstack-protector-strong, _FORTIFY_SOURCE, -z relro -z now, PIE) probably need adding or checking in the CMake setup for every target, including small helper libraries and programs, or some file in the manifest will fail. I still need to look at how the top-level options reach each target and whether any target resets its own link options. The README may also need its install line brought in line.

Last, the header compile test runs every header through the compiler with xargs -P 8 inside Shell, which has a fixed 120-second limit. On a loaded machine that is too little. Rather than raise the default for every caller, I give Shell an optional limit parameter after env, which keeps the default at 120 seconds, and pass 480 seconds only for that test, with a comment saying why.